A run's record only gives the image path, the image byte count and its SHA-256. Operators also need the file's size on disk, which differs for a compressed image. They need to know whether the file changed after it was checked or during the run, and any note about the image's bytes. The JSON and HTML record should both say this so a run can be audited.

Today SourceJson writes imagePath, imageBytes and imageSha256 for an image source, and RunRecordHtml renders rows for the size and the SHA-256, "not known" or "not computed" when they are missing. The SourceFacts struct is gaining fileBytes, fileChanged and imageNote. imageBytes now means the uncompressed bytes sent, and the hash is of the copy pass's stream. So the record has to carry the new facts, or a compressed image or a file cut short mid-run looks no different from a clean raw one.

In the JSON I'll add imageFileBytes, imageFileChanged and imageNote inside the same image block, using names that sit next to the existing image fields. In the HTML, the file size follows the same pattern as the image size: -1 shows as "not known". The note row appears only when the note is not empty, so clean runs stay uncluttered. I'm not adding an HTML row for fileChanged here; the note is probably where that reaches a reader. Tests should read back imageFileBytes, imageFileChanged and imageNote from the written JSON. Existing SourceFacts initializers need the extra fields.